The text-format notices in the request log always start with "whoisd: ", even when they come from whois-bulk. Both programs share the engine that writes these notices, so bulk runs label their own messages with the daemon's name. That confuses anyone reading the output or filtering it by program. Each notice should name the program that actually wrote it. When no program name is available, it should still say "whoisd". The JSON notice format should not change. Control characters in the notice text must still be blanked, so a configured path cannot start a line of its own.

Right now FormatNotice takes the text form, builds the line as the literal "whoisd: " followed by the notice text, then walks the line and replaces every character below 0x20 and 0x7f with a space. The JSON form writes only time and notice and never names a program, so it is unaffected. The prefix is hard-coded, and that is the whole problem: whois-bulk uses the same engine, so its notices carry the wrong name.

The program name is the one thing the caller already knows. I'll read it from QCoreApplication::applicationName(), which means including QCoreApplication here. I considered passing the name in as a new parameter to FormatNotice, but every caller up the engine would then have to thread it through. Each program probably sets its application name, or Qt derives one from the executable. If the name is empty, for example when no application object has set one, the prefix falls back to "whoisd", so the daemon's output reads as before. I'll also rewrite the comment so it speaks of "the program" rather than whoisd and explains why the name varies.

The sanitising loop runs after the prefix is built, so any control character in the application name gets blanked too. That is harmless and worth keeping. While in the file I'll rewrap a few long lines in FormatLogLine's JSON branch and in UtcNow to the narrower width the project seems to be moving to. Those edits change no behaviour: same field order, same format string, same millisecond arithmetic. It's worth checking that whois-bulk's main really sets an application name of "whois-bulk". If it doesn't, the prefix would be whatever name Qt derives from the executable, or "whoisd" if that is empty.

A test should pin down three cases. With the application name set to "whois-bulk", a text notice starts with "whois-bulk: ". With the name set to empty, it starts with "whoisd: ". A notice containing a newline or tab comes out on a single line, with those characters as spaces. The JSON notice output should stay byte-for-byte the same.